The database grid falls short of the old application in three places. In a lookup column, Space should open the filtered lookup when the main form offers one and the cell is empty or wholly selected; today it always types a space. Del on a lookup column (not being edited) should clear the key field behind it, which today it does not. A yes/no check-box column shows any value other than "S" or "N", such as null, as unchecked, and that value is at risk of being rewritten. It should look half-checked and stay untouched until the user ticks it.

The grid asks the main form, through WM_TIENE_OJEAR, whether a field has a lookup. Today the answer is treated as yes or no. A column with a lookup gets the ellipsis, and clicking it sends WM_OJEAR with the grid and a tag. The test main form in this suite answers 1 for the fields listed in conOjear and 0 for the others. The form needs a third reply, 2, meaning "this field has the filtered lookup". So I give the fixture's TPrincipalRejilla a settable answer, keep 1 as the default, and return that instead of the hard 1. The existing ellipsis test then keeps its meaning.

For Space, my reading of the old behaviour is this. Once column preparation has seen a 2 for any column, the grid is in filtered-lookup mode. I expect to expose that as a query, probably named OjearFiltrado. In that mode, a Space typed into a lookup column's editor, when the text is empty or wholly selected, sends WM_OJEAR with tag 1 instead of reaching the line edit. With the caret after the text it is an ordinary character. In a column without a lookup it is always an ordinary character. I check the mode per grid, not per column, because the main form answers per field while the old grid kept one flag. After changing the answer, the test has to call PrepararColumnas again, because the mode is fixed when the columns are built. It also has to leave and re-enter the cell so a fresh editor takes the focus. The test must check three things. No message is sent and the mode is off while the answer is 1. Exactly one message with (grid, 1) is sent, and NOMBRE stays "Peña", so the space is not typed. With the caret at the end, the text becomes "Peña " and the count does not move. In the non-lookup column the count does not move either.

For Del, the cell shows a computed fkLookup field, so clearing that field itself means nothing. What the user wants gone is the key field named in KeyFields. The grid should put the dataset into edit and null each key field, and the lookup text then follows as an empty string. I test this apart from the database fixture, using memory tables: a countries table, and a lines table with CODIGO, PAIS_ID and a lookup PAIS. The editor must not get the key, so the test removes dgAlwaysShowEditor and hides the editor before sending Del. It expects dsEdit, a null PAIS_ID, an empty PAIS, and CODIGO still 7.

For the check boxes, the painting today probably treats anything but "S" as off. I want three states: "S" on, "N" off, anything else NoChange. The harder part is the write-back. Moving across a null row must not store "N". Only a real toggle writes, and a toggle from the third state goes to "S". That matches what users expect from a tick on an unset flag.

Testing the drawing needs care, since pixel positions depend on style and cell size. I render PE_IndicatorCheckBox with the grid's own style onto the cell's background colour, trying sizes from 16 down to 8. Then I search the grabbed viewport cell for an exact match. The focus goes to another column first, so no focus frame disturbs the picture. The test asserts that rows 1, 2 and 3 show on, off and half-checked. It also asserts that row 3 does not match off, which guards against a lax match. A screenshot is saved for review. After that, it moves down and back up past row 3 and checks that the column is still null in the database. Then it toggles with Space and moves away, and the stored value should be "S".

This needs new includes for QLineEdit, QPainter, QStyle and QStyleOptionButton. The grid code and the main form's handling of the answer 2 also need a look elsewhere.